When the service hangs and its queue of waiting connections is full, a Save in the desktop program can wait forever instead of giving up and showing its message. Save should end within its attempts in that case too, and the window should stay usable meanwhile. The desktop tests should also exercise two more real paths. Closing during the splash should be done through the window manager's title-bar close, not a direct call. The Automatic Scanning dialog and the set/restore wait dialog should be captured in their frames, so a cut-off title or a missing close button can be caught.

The desktop test for a hung service currently stops the service with SIGSTOP and checks that Start Scan and Save still give up within their attempts. That only covers a stopped service whose listen queue still has room: the connect succeeds at once and only the wait for an answer needs a bound. Once that queue is full, a blocking connect waits for room, and only the send time-out limits that wait. Until now the service-control connect was blocking and unbounded, so Save could hang the commit for good. The platform side now gives the connect a deadline, and a state question that meets a full backlog treats it as a running service. The desktop test needs to pin this down where the user sees it.

In the Save part of the test I fill the stopped service's queue before the commit. I open non-blocking connections to service.ControlSocket() until one fails, capping the loop at 64, and I assert that fewer than 64 succeeded. If every attempt succeeded, the queue never filled and the test would prove nothing. I keep the connections in a vector for the rest of the test so the queue stays full through Save. The existing checks then apply unchanged: the message comes within the attempts, and the pane the user switched to stays. I don't fill the queue before Start Scan, so that part still covers the plain stopped service and both cases remain tested. Anything later in the test that needs to reach the service still needs a look, because the held connections keep its queue full.

The splash test currently calls desktop.Frame().close(). That goes straight to the widget and skips the window-manager path the file header says these tests follow. I send the close the way a title-bar button does, as a close request to the frame's X window. I use the XWindowClient support opened on the DISPLAY variable and pass the frame's winId. A request through X arrives asynchronously, so I first wait, bounded at 1000 ms, until the splash detail label no longer reads "Loading Mirvale...". Only then do I check the frame is still visible and the label reads "Closing once loading is done...". If the request never arrives, the failure says so instead of showing up as a confusing text mismatch.

I also want the dialogs checked as the window manager frames them. One is the Automatic Scanning options dialog, created with a single "lab" pool. The other is CConfigurationWait, the wait shown during set and restore. Each is shown, waited on until exposed, and saved as a screenshot. The screenshots are the evidence that a title is whole and that the wait dialog shows its close button. They are not pixel assertions, because titles and buttons depend on the window manager's decoration. I close the scan dialog before showing the wait so the two don't overlap in the captures.

The header comment gains a mention of the full queue. New includes are needed for the two dialog headers and for the X client support.

The platform side carries its own test for the same full-backlog case, with a generous bound. So this desktop test only has to show the user-facing result: Save ends, the message comes, and the GUI keeps turning. The close test has to show that a window-manager close during loading is announced on the splash and carried out once loading is done.